The one-time setup of the headless benchmark application lives inside the board benchmark, yet the help-window and dialog benchmarks rely on it too. That makes every user-interface benchmark depend on one unrelated benchmark's source. The setup should sit in a shared place with a name that says it belongs to all UI benchmarks. Each benchmark calls it first, and only the first call takes effect.

Right now this file defines przygotujAplikacje in the velmora namespace. It guards a lambda with a static bool. The lambda turns off the fatal error box, creates a static tk::Application, registers the built-in resources, points the translator's table source at the resource registry, selects English, installs a static Konfiguracja, forces DPI 96, sets "theme_ciemny" and calls themeChanged. The help benchmark and the window that acts as the dialogs' parent call the same function, and its header calls it the setup of "the window benchmarks". So the shared piece depends on this one file: move or drop the board benchmark and the others lose their setup.

I'll move the body into its own source file next to the header and rename it przygotujAplikacjeUi, so every UI benchmark, not only window ones, can call it. Tablica and glowneOkno here, the parent window and Pomoc will call the new name. The run-once guard and the function-local statics have to move along unchanged, because the application and configuration must stay alive for the whole run. The header comment mentions the shipped theme, so I still need to confirm the moved body sets the theme it should. The new source file has to be added to the benchmark build. Some includes here may then be unused and need a look. A useful check is that each benchmark works when run alone or in any order, and that a second call changes nothing.